A new database made with zo-createdb is always empty: schema, first administrator, nothing else. When trying the software, giving a demo or testing by hand, people have to type in a catalogue, stock and customers before they can do anything useful. Creating a database should optionally also load the demo shop's rows, asked for with --demo on zo-createdb. Without the option, the result stays as it is today.

Today ApplySchemaScripts takes a folder, lists the files matching [0-9][0-9][0-9]_*.sql in name order and executes them statement by statement using SplitSqlScript. It fails if the folder holds no such file. After each script it inserts the script's number into SCHEMA_VERSION. Demo data can use the same numbered-script layout. The only thing the demo scripts must not do is write a version row, because they are not schema migrations and would make it look as though the schema moved on. So I generalise the function into ApplyScripts with a recordVersions flag and keep ApplySchemaScripts as an inline wrapper that passes true, which leaves existing callers unchanged. The "no scripts" message becomes neutral, because it now covers both folders.

CreateOptions gets a demoDir, empty by default. CreateZentoroDatabase applies it after the administrator is created. A failure there returns with r.error set and ok still false. An empty demoDir skips the step entirely. The tool fills demoDir from the application directory plus "/demo" when --demo is given, so the demo folder probably has to ship beside the binary. If it is missing, the error says so. Tests should check that a demo run adds no SCHEMA_VERSION rows beyond the schema's own, that the demo rows are present afterwards, and that an empty or missing demo folder makes creation fail.